Recording a take from the MIDI kit should be reachable straight from the side panel, not only through menus or keys. The panel needs one more button for it. Every button, including the last one (Exit), must still sit above the status line in small windows, and keep the designed 42-pixel spacing in windows tall enough.

The side panel lays its buttons out in 42-pixel slots. Today the design holds from a window 702 pixels high, where the last slot sits at y 638..670. Below that, SidePanelSlot packs the slots closer and shrinks the icons so the last one never falls under the status line. I am adding a slot for recording, which probably means raising kSidePanelSlots by one. Everything below the new slot moves down one 42-pixel step, so the exit button lands at 680..712 and the full-size layout needs 744 pixels instead of 702. If the squeeze is derived from the slot count, the layout math follows on its own. Whether any constant is hard-coded against 702 still needs a look.

The test must pin the new threshold exactly. I keep 701 as a window that is squeezed, and add 743 and 744 so both sides of the boundary are covered. At 744 and above, exit sits at 680..712. At every height in the list, every slot stays reachable above the status line, and clicking the middle of exit still hits it.